The main window's test file has grown long and repetitive. It checks nearly every control's geometry and caption, every table column width, several menus and dialogs, and it launches a simulated module against a scratch device directory for port discovery. That makes it slow to read and fragile when the layout changes. I want a leaner window suite: one or two representative checks per concern (layout, tables, menus, what is shown after a read, clearing, port settings, tracing, kept downloads, closing). Each check should still catch a real regression, but without restating details that belong to more focused tests.

Right now the layout test goes through a table of twelve controls. For each one it compares the twips-converted geometry and, for buttons and labels, the caption. It then checks the break-in checkbox text, the alignment of the total-hours data label, all eight column widths of all three grids, several header cells, and three temperature colours. The menu check builds a "name:items" string per menu. Further down there are full tests for port discovery with a spawned ModsimProcess, the About box, writing user data with the rebuild confirmation, and the help window's table of contents. Each of these is reasonable on its own. Together they make the window test the place where every detail gets pinned twice.

I plan to keep the geometry loop but cut it to a few controls of different kinds: a button, a label, the firmware-ID data label, a grid, the status frame and the port combo. That still proves the twips conversion and the general placement. I drop the per-control caption checks and the bold-font check. The grid headers become a single joined comparison, "    Idle|6500-6999|  <85 C". Column width is checked once, on the last column of msgHoursHigh, and the temperature colour is checked once, on the red cell. The menu walk becomes simpler: start each entry with the menu text and append "|item" for each action. The expected strings then read "&File|&Print Statistics|…" rather than using a colon, so the expected list has to change with the builder.

In the read-and-display test I keep the seen/shown comparison. I drop the UserData padding check and check only lblWOTTotalHrs visibility instead of requiring both the label and its data. The temperature visibility check is folded into one line using bool(rig.stats.DataFlags & 2). The fourteen-cell band check is the subtle part. It used to interleave Low and High cells from column 1 to 7 and expect the first empty one at index 13, which is msgHoursHigh column 7. I replace it with "High 6 is filled and High 7 is empty". This is weaker, because it no longer proves that every earlier cell is filled, and the 11.18/0.11 spot values go away. I accept that, since the kept-download test still checks "11.18" in msgHoursLow column 1.

For clearing, I fold the empty check into the header check: left plus the Idle header must equal "    Idle". That is only true when left is empty, so nothing is lost. Visibility, the break-in box and the empty trace go into one QVERIFY, and the separate lblWOTTotalHrs visibility check is dropped. In the port test, itemText(254) plus currentText compared against "Com255" plus the selected port keeps the upper bound and the selection check. The separate Com1 first-item and count-of-255 checks are dropped.

For tracing, I keep the size check and the "off" behaviour, and drop reading the file to count "# runlog " headers and look for tx/rx lines. The trace format is probably covered closer to the link code, but I still need to confirm that before removing it. The same applies to the four whole tests I am removing. Port discovery, the About text, user-data writes with the rebuild flag, and the help contents should each have a home in a more focused suite. I need to check that they do rather than assume it.

Once those tests are gone, the includes for PortDiscovery, ModsimProcess, QDir and QTreeWidget are unused and can go. The remaining suite should still fail on wrong twips scaling, missing grid headers, a wrong menu order or access key, wrong visibility after a read, a clear that touches the module, a port combo that lost its range, and tracing that keeps writing after being switched off.